The temporary-folder helper used by the tests relies on a POSIX-only call, so the test suite cannot build where that call is missing, such as Windows. The helper should work with only the standard library. It must still give each test a fresh, unused folder.

Right now the constructor builds a "zelvar_XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from <cstdlib>. That function is POSIX-only, and it is the one thing tying this helper to one platform. The main program is moving the same way, replacing its /proc/self/exe lookup with a portable way to find the running program's folder.

I'll drop mkdtemp and <cstdlib>. The new code picks a random name, "zelvar_" plus a number from std::mt19937_64 seeded by std::random_device and reduced modulo 1000000007. It then calls std::filesystem::create_directory with an error_code. That call returns true only when it actually made the folder, so an existing folder is never reused, which keeps the guarantee mkdtemp gave. On a clash or any error I try another name, up to 100 attempts. After that the constructor throws the same "cannot create a temporary folder" error as before. Because the error_code is swallowed, an unwritable temp directory simply runs through all 100 attempts before throwing, and that is acceptable here. A test should check that two instances get distinct folders that exist and start out empty.